If the video passed to kelvane is the output file itself, tracking truncates it. This happens however the path is spelled: ./output.avi, sub/../output.avi, an absolute path, or a symlink to it. The user loses the footage they meant to process. Kelvane should refuse to overwrite its own input. It should report the usual output failure, exit with status 1, and leave every frame of the video intact.

Right now trackFromAVI opens the VideoWriter on "./output.avi" whenever the input has a positive width and height. Nothing checks whether that file is the one the capture is reading from. Opening the writer empties the file, so the input video is destroyed mid-run. A plain string comparison against "output.avi" isn't enough, because the same file can be reached as ./output.avi, through a relative path with "..", by an absolute path, or through a symlink. I'll use std::filesystem::equivalent with an error_code instead. It compares the actual file identity and doesn't throw. If either path doesn't exist it returns false and sets the error code, which is the right answer when no output file exists yet. I'll pull the literal into a kOutputPath constant so the check and the open use the same name. When the paths match I skip opening the writer, so writerOpen stays false and the existing "Failed to open file for video output!" branch runs.

The test should loop over those five spellings. Each case runs in its own temp dir, with a sub directory and a symlink created for it. It should check exit status 1 and that the last output line is the output-failure message. It should also check that no status lines were printed and that the file keeps its size and all 6 readable frames.